The request and outcome types of a mail check carry a POP3 prefix, yet nothing in them is specific to POP3: a server, port, credentials, access token, seen identifiers, spam settings, and the result. The names should describe a check of any account protocol, so the same shapes can serve other protocols without misleading readers.

Today DirectPop3Check::Run takes a Pop3CheckRequest and returns a Pop3CheckOutcome, which it gets by running a Pop3CheckSession over a clsWinSockOperate bound to its socket and timer. The struct fields themselves hold nothing about POP3's wire dialogue. The port defaults to 110, but that is only a value. So I am renaming the types to CheckRequest and CheckOutcome and giving them a header of their own. The SASL helpers saslSafe and gs2Name are moving out of the POP3 session file into a shared mail/SaslResponses header, since they are not tied to POP3 either.

In this file the change is purely the type names on Run's signature and on the local outcome. The behaviour, the signal wiring and the CloseConnection call stay exactly as they are. DirectPop3Check's header, Pop3CheckSession, MailChecker's checkOne, its forward declaration and waitForAccessToken, and the test that builds a request all have to follow. Any other remaining users of the old names probably need a look too. No behaviour changes, so the existing tests should pass unchanged. The build is what confirms that no stale name is left.